At LibExit, a login form that is still open is left alone. It keeps only the label service. It loses the module's modal service and the exception handler. If it later reports an error, there is no module service to answer it. The open login should keep answering through the module's services until it closes.

Today the Modulo holds a production ModalService of its own in m_modalProprio whenever no modal service is passed in. It holds the ServicosModulo in m_servicos. liberaCompartilhados clears s.tratador, and the destructor then frees both objects. A login that stays open after LibExit still routes errors through those services, which by then are gone. Giving the login its own copy would split the services in two. Instead, I want the services to outlive the module and go with the login. That means ServicosModulo has to own the production service itself, through a new constructor that takes a unique_ptr. The module then needs only one owner, m_servicos. In the destructor, if m_login is still alive, I reparent m_servicos to it and release the pointer, so the dialog frees it when it closes.

I also stop clearing the handler in liberaCompartilhados, so the one DBSync installed stays in place. When no login is open, nothing changes: m_servicos is destroyed as before. The header comment has to say that the open form keeps these services too. A test should open a non-modal login and destroy the module. It should then throw through guarded on the login and check that the scripted modal service gets the ORA message exactly once. Finally it should close the login and check that the login is gone.